Saving a list as TXT currently builds the whole text file as one string in memory before writing it. With large lists, that means memory use grows with the file's size. The export should stream the file piece by piece, still holding exactly the rows as they stood when the command started. It should also still appear only when complete and synced.

Today ListAsText makes two passes over the table with VisitRows: one to measure, one to fill a single string. SaveTxt runs that in the background and hands the string to SaveTxtAs, which writes it with WriteWholeFile. The export-txt command does the same. So the whole file sits in memory next to the table. That string also doubles as the snapshot that keeps later edits out of the file, which is why copying the table's rows is the obvious way around it. I don't want a deep copy either, since that is just as costly as the text.

Instead, PackedRow blocks become shared: a Head carries an atomic holder count, and Release frees the block on the last holder. TextTable::RowSnapshot then copies rows_ under the lock, and that copy shares blocks instead of duplicating text. A new WriteRowsAsText takes those rows and streams them through WriteFileAsBuilt with kSynced, reusing a shared PutTextRows. ListAsText keeps its output and now builds from a snapshot too. A single-byte separator gets stored as a char rather than a copy.

SaveTxt takes the snapshot before the question and the dialog, so edits made while they are up don't reach the file. Its callers are probably only SaveTxt and export-txt, but that still needs checking. Tests should check that a snapshot survives rewrites, removals, retitling and the table's destruction. They should also cover copy, self-assignment and move of a row, with no block freed twice or leaked.